When the program is stopped partway through a restore or a file write, debris stays in its folder: the restore's decoded copies (Main_bk.mdb, Master_Database_bk.mdb) with their journals, and half-written temporary files beside main.mdb, reports, settings files or backups. Nothing removes them, so they pile up and confuse users. Start-up should clear exactly these leftovers and never touch anything else.

Today PrepareDatabaseFiles only settles an interrupted compaction copy and then installs the fresh database if none exists. Nothing at start-up deletes the restore's decoded copies or the temporary files that atomic writes leave beside their targets. Those temporaries are the target's name, a dot and six letters or digits. So after a crash they simply stay. I'll use a single list of the program's own file names: main.mdb, ComTemp.mdb, main_before_restore.mdb, np, sp, log, RP, the restore copies, plus ReportControl::reportFiles(). The matcher recognises only a temporary beside one of those names or beside a Backup<d>-<m>-<yyyy>.qbk file. A looser pattern would risk deleting user files such as main.mdb.old or notes.txt.abcdef.

The cleanup must run after the compaction step and only when main.mdb exists. If main.mdb is missing, a restore's decoded copy may be the only data left, so it stays. Failures to remove produce a qWarning, not a user message, because leftovers do no harm. Tests should pin the exact name rules (suffix length, case of base name, backup pattern), check that kept files remain untouched and that no message is shown, and cover the missing-database case.